The terminal test harness answers qol's prompt wherever the prompt text turns up in the output, including inside a run's output (help mentions the "...> " prompt) or in a line the editor redraws. It then types ahead into a terminal that may be echoing again. It should answer only when qol is actually waiting for input.

Right now onRead scans outcome.out from searchFrom for every occurrence of prompt and calls answer once per match. Any echo of the prompt text counts as a prompt. That includes help output that mentions it and an editor redraw of the current line. Each false match sends typed input at a moment qol is not reading a line, so answers land in the wrong place and the counting n drifts.

I'll only answer when the prompt text is the last thing shown, meaning the output ends with it. That is where qol sits waiting. I'll track answeredAt as the output size at the last answer and require the output to have grown by at least a prompt's length since then. Otherwise the same trailing prompt would be answered again on a later read with no new output. The PromptAnswer comment needs to say this as well. A test should check that help text containing the prompt string does not trigger an answer. It should also check that a real prompt is answered exactly once, and that n still counts consecutive real prompts.